The statistics window takes too long to sum long periods on a large book, such as a full year or the whole history of the 1,000,000-row benchmark book. Today every record in the period goes through one grouping that covers the entire range, and the cost grows as the period gets longer. The figures should stay exactly as they are: totals, per-member, per-item and per-month counts and fen sums, with the same filters applied. The only goal is that wide periods come back noticeably faster, because this window opens often and users expect it to respond quickly.

Today `StatsStatement` builds one query. A materialized CTE first unions the income and expense selects. Each of those tags its side as 0 or 1, derives the month with `substr(date, 1, 7)` and rounds the amount to integer fen. The CTE then groups by side, member, item and month. Four union-all selects on top of it regroup that result into total ('t'), member ('p'), item ('i') and month ('m') rows. `QueryStats` reads those (kind, key, side, count, fen) rows and assigns each figure to the right `StatsLine`. The weak point is the first grouping. It has to sort every record of the whole period by a composite key that includes a computed month. One large sort over a long range costs more than many small ones, and the month is a value I already know when I choose the range.

My plan is to split the period into calendar months and query each side separately. Each statement selects member, item, `count(*)` and the coalesced integer fen sum over one table and one [from, to) slice, and groups only by member and item. The month travels with the statement instead of being computed in SQL, so I'll carry it alongside the SQL together with an income flag. `QueryStats` then runs the statements one by one and adds every row four times: into the total, into its member, into its item and into its month. Adding has to use +=, not assignment, because the same member or item now appears in many statements. I considered keeping one statement and only dropping the month from the grouping, but then I'd lose per-month figures. A union of per-month selects would just be one big query again.

The edge cases are mostly in how I split the period. The first slice starts at `lower`, which may fall in the middle of a month. The end of each slice is the first day of the next month, clamped to `upper`, so a partial last month is respected. December has to roll over to January of the following year. If `lower` is not before `upper`, no statements are produced and the result stays empty, which matches an empty query result today. Month keys come from `from.Format("%Y-%m")`, which gives the same "YYYY-MM" text that `substr` produced. A month with no records produces no rows, so it gets no month line, the same as now. The total's key becomes empty through the adding step itself, so the trailing `strKey.clear()` is no longer needed.

There is one behavioural difference. Before, a failed `Open` returned an empty result. Now I'll skip that one statement and continue with the rest. Thrown failures still propagate as before. The member and item filters are applied in every statement, each escaped with `SqlText` as now.

The header has to change with this. The declaration and comment of `StatsStatement` go away, and the new function and its part struct take their place, with the row layout documented as (member, item, count, fen). The benchmark that runs the bare SQLite API must translate and step every part instead of one statement. It must read fen from column 3 instead of column 4, and it would be useful to report the number of statements. Anything else that calls `StatsStatement` probably needs a look as well.

Tests should pin down that the splitting gives one income and one pay part per calendar month. They should cover a period that starts and ends mid-month and one that crosses a year boundary. They should check that members, items and months spread over several months sum to the same totals as before. They should also confirm that an empty range produces nothing and that the filters still narrow every part.